Several extension modules each carry their own copies of the same small Python helpers: truth testing, rich comparison, equality and a few arithmetic operators. The copies differ in small ways. I want one shared implementation used everywhere, so behaviour is consistent and there is less duplicated code to maintain.

Today the journal module defines its own `truthy`, plus `compare` and `equals`. Its `compare` is built on `PyObject_RichCompareBool`. The transforms and jitter_flow modules build equality from `PyObject_RichCompare` followed by a truth test, and transforms says so with "no identity shortcut". So the same-named helper behaves slightly differently from module to module. I am putting one set into the `tarn` namespace next to `star_import` and pulling them into each anonymous namespace with using-declarations. The shared set is `checked`, `truthy`, `compare`, `equals` and the number operators. I keep the RichCompare-then-truthy semantics because most modules already rely on them. Local wrappers like `equals_text` and `eq` stay and simply call the shared pieces.

The one real behaviour shift is in journal. `RichCompareBool` treats an object as equal to itself before calling `__eq__`, and the shared version does not. `equals_text` always compares against a freshly built `py::str`, so the shortcut probably never mattered there. Other `equals`/`compare` call sites in journal still need a look for cases where the same object (a NaN float, say) sits on both sides. The lr-finder module also renames `truth`→`truthy` and `mod`→`remainder`. Tests should pin down that comparing a NaN with itself is false, and that errors raised from `__eq__` or `__bool__` still propagate.